On Windows, when qdax-play writes text to a console, non-ASCII characters come out garbled. This affects port names, friendly names, system error messages and log echo. The console reads the bytes in its own OEM code page, not the system code page the text is in. Console output should show the intended characters. Output to a file or pipe should keep the exact bytes, matching the log.

Today the player writes its messages with fprintf or fwrite straight onto stdout or stderr. This covers the port listing in PrintPort, Report, the usage error in main, the "ports cannot be listed" message and PlayerHost::Record's echo. That text is 8-bit in the system's character set, the one platform/system_text.h decodes. A Windows console interprets bytes in its OEM code page, so anything outside ASCII, such as an accented friendly name, shows as the wrong characters. Setting the console's code page would be global and fragile. So I want one writer in platform/standard_streams.h that takes a stream and a string_view. On a console it gives the console characters. For anything else it writes the bytes untouched.

Every call site then builds a whole string and passes it through this writer, which also drops the printf formatting. PlayerHost still flushes after writing. A test should pin down the non-console path. Every byte value, plus a short non-ASCII string, written to a binary file must read back byte-for-byte identical, so pipes and redirected output keep matching the log.